The package checker treats every script file as if it were the banner rule script. For other scripts in a package it demands the four entry-point procedures that the control only runs from banner.script, which gives false complaints. Separately, when a script shows a banner page whose name matches ambiguously, that banner is not counted as shown, so the checker can go on to report it as never shown. Both should be fixed so that authors see only real problems.

Right now Checker::CheckScript builds a ScriptChecker from just the checker and the shown name. Run then calls EntryPoints after reporting problems whenever there are no syntax errors, whatever the file is. Only the package's banner.script, named by control::kScriptFileName, has its four procedures run by the control. So the entry-point check is only meaningful for that one file. I'll work out in CheckScript whether the entry's name equals that file name, compared case-insensitively with automation::EqualsNoCase, and pass the answer into the constructor as a bool. Run will call EntryPoints only when the flag is set. Syntax errors, problems and banner checks still run for every script. Deciding in CheckScript rather than inside ScriptChecker is needed since ScriptChecker only ever sees the display name.

In the banner-name matching, an Ambiguous match currently returns early and records nothing in c_.bannersShown. Since the platform picks one of the two candidates, I'll insert both match.name and match.other when the call shows the banner. Whichever page is used then counts as shown, and the ambiguity warning itself stays where it is.

Tests should cover these cases. A non-rule script that lacks the entry procedures gets no entry-point reports. A lower- or mixed-case banner.script is still treated as the rule script. An ambiguous shown banner leaves neither candidate flagged as unshown.